The product tile's price box and stock bar, and the weighed-product editor card, each paint their own rounded, tinted box, and the name wrapping is a private copy too. That makes the tinted-panel looks drift apart and repeats the work. These boxes should share one common tinted panel look, with the corner radius that each one needs.

Today the tile header declares priceBox_ and stockBar_ as plain QWidget pointers. In the source they are a file-local TintBox that fills a rounded path with one colour. WeightedProductEditor overrides paintEvent to draw a gold card with a 16 radius. TintedPanel already exists and caches its picture per look, but its radius is fixed at 14, so neither user can adopt it as it stands. I will give TintedPanel a setRadius and add the radius to the cache key, so panels with different radii never share a kept picture. Then I can make the editor a TintedPanel using gold, alphas of 0.06 and 0.35, and radius 16, and drop its paintEvent.

In the header, I retype priceBox_ and stockBar_ as TintedPanel* and add a forward declaration. The construction and setFill calls in the source still need a look: TintBox only took a radius and a fill colour, so what it now calls on the panel has to keep the current colours. TintBox filled without a border, so the stock and price boxes need the right border alpha to look the same. At the same time I am moving the name wrapping into shared text-line helpers, so QTextLayout leaves this file.